The folder-delete test in the panels suite always points XDG_DATA_HOME at a scratch directory before sending the current folder to the trash. When the trash is not the freedesktop one, as with the Windows build running under Wine, the override is meaningless and should not happen. The test should set and restore the variable only where the freedesktop trash is in use.

Right now the test saves XDG_DATA_HOME, points it at home.Path("data"), runs mnuFileFolderDelete_Click, and then either unsets the variable or puts back the saved value. Later in the test, checks of the trash contents are already guarded by test::TrashIsFreedesktop(). The override itself is not guarded, though. For a Windows path the shell's recycle bin keeps its own location, so redirecting XDG_DATA_HOME there does nothing useful. It also changes the environment of a run that never uses it.

I'll guard the override and the restore with the same test::TrashIsFreedesktop() check. That way the environment is left alone when nothing was changed. The folder-commands test has the same set-and-restore pattern and gets the same treatment. I'll add a comment explaining why Wine is excluded. The test still has to show that the "made" folder is gone on every platform, and the trash check stays freedesktop-only.